The FSD server test that checks a client which never reads gets cut off writes its tick count straight to stdout with printf. That clutters the test output. The number should instead be recorded as structured test metadata, so it shows up in reports without noise on the console.

In AClientThatNeverReadsIsCutOffWhileOthersGetEveryTick I count ticks until the STALLED callsign is no longer in use. Right now I print "[ cut off ] after %d ticks of %zu bytes" with std::printf. That bypasses gtest's reporting and mixes loose text into the runner output. gtest already has RecordProperty, which attaches a key and value to the test result and lands in the XML/JSON report. So I record cutAt under ticksUntilCutOff. Once printf is gone, nothing else in the file needs <cstdio>, so that include goes too. The tick size is no longer reported, but it is fixed by the test itself, so the count alone is enough.

The assertions do not change. ASSERT_NE(cutAt, 0) still catches a client that is never cut off. EXPECT_GT still requires the cut to happen only after cutAt times tick.size() exceeds kMaxSendBacklog. RecordProperty is called before the assert, so the property gets recorded even when the assert fails (its value is then 0).